The LayersCoverFlow benchmark reports only the average time per frame. The frames that start and end a selection change move every item, so they can be much slower than the rest. An average spread over 30 frames hides them. Those outliers are the frames a user would notice stutter on, so the benchmark should also report its worst frame.

Today LayersCoverFlow builds a CoverFlowScene with the item count from state.range(0). Every 30th iteration it pauses timing, picks the next selection, calls select(next, true) and resumes. It then calls scene.frame(). Google Benchmark divides the total by the iteration count, so the frame where a selection change begins, and the one where it settles, get averaged in with many cheap scroll frames. Those frames touch every item because each one moves. At 10,000 items that is where any per-item cost would show, and the header comment already claims 10,000 items should cost what 1,000 do. I want the worst case visible beside the mean.

I'll time each scene.frame() call with std::chrono::steady_clock, keep the largest duration in milliseconds, and publish it as a user counter, slowestFrameMs. The timer brackets only frame(), so the paused select() call is excluded, which matches what the framework measures. That needs <chrono> and <algorithm> for std::max. Reading the clock adds a little to the measured average, but that overhead is negligible next to a frame. The max also includes warm-up or a cold first frame. That is acceptable, but probably worth keeping in mind when reading the number. The header comment should say the slowest frame is reported and why. A check should confirm the counter is non-zero and at least the mean per-iteration time.